The material picker in the Divaz receipt form is slow to open and refresh for suppliers with large catalogues. Each refresh runs the full catalogue query, with the stock sum, minimum and group-minimum joins, for every material of the supplier, and only then fills the grid. Users wait even though they only look at the first screen of rows. The picker should appear quickly and show the same rows, in a stable order, with the same texts, pack amounts, names and red low-stock quantities as now. Only the rows being viewed should need their full details read.

Today `RefreshPicker` in mode 0 builds one query on `Catalog` joined to `CatalogQty` and `CatGroups`. It groups by `c.ID` and orders by `c.CATGROUP, c.SUBGROUP, c.NAME`, then opens it into `q1`. `DBGrid1` is a `TQueryGrid`, and its `Refill` turns every record into `QTableWidgetItem`s, one per column, straight away. The cost grows with the whole catalogue. The aggregate over `CatalogQty` is the expensive part, and it runs for materials nobody scrolls to.

Other grids in the project, such as the waybill list and the inventory source, are moving to a block-reading grid. There the main query returns only the IDs and order, and a `BlockSQL` template with `where ... in (%s)` fetches full rows for the records on screen. I'll do the same here. `DBGrid1` becomes a `TBlockGrid`. `q1` keeps only `c.ID, c.NAME` with the supplier and `FPickerFilter` conditions. The joined aggregate moves into `q1.BlockSQL`, restricted by `c.ID in (%s)` and grouped by `c.ID`. I considered keeping the single query and just paging with limits. I'd rather reuse the shared mechanism than invent a second paging scheme for one form. The ID query has no join, so it needs no grouping. I add `c.ID` as a final sort key because the order now has to be deterministic. Blocks are looked up by position in the ID list, and ties on name would otherwise be ambiguous.

The cell callback changes with the grid. It now receives the column, a record number and a `TRowGridCell`, and reads fields through `q->Field(record, name)` instead of the current-row `FieldByName`. The logic stays as it was. `cSMALLPACK`/`cBIGPACK` still multiply the base pack by `PACKUNITSIZE` with the column mask. Empty cells are still left alone. `CURRENCY`, `DISCOUNTGROUP`, `MEASURE` and `COLOR` are still translated to names. `QUANTITY` turns red when the rounded `DIFF` is negative, now through `cell.Colour`. `PickerField` also has to treat `q1`/`q2` as `TBlockQuery`. The `q2` branch of `RefreshPicker` still needs a look to see whether it should get the same split.

`TQueryGrid` stays in use elsewhere. Its column-width setup and its cell formatting rules cover null values, masks, floats, dates and plain strings. I want both grid types to share those rules so text looks identical either way. So I pull that code out into `ShowColumnWidths` and `ColumnText` and have `TQueryGrid` call them. Including `documents/BlockQuery.h` brings in the block query type.

There is an edge case with `FPickerFilter`. It is now applied to a query that has only `Catalog c` in scope. A filter that refers to `QUANTITY`, `DIFF`, or the `c1`/`c2` aliases would no longer work, so I need to check what the filter builder produces. Other edge cases: no supplier selected, where `s` is null and `supplier` is -1; the first block read failing partway; and fields read for a record whose block is not loaded yet.

A test should open the picker for a supplier and check the same rows in the same order as before. Equal names must be ordered by ID. It should check the pack columns, the currency, discount, measure and colour texts, and the red quantity where the minimum stock falls below the group minimum. It should also check that a filter still narrows the list, and that `PickerField` returns the selected row's values after scrolling past the first block.